The scripted test fixture for the timer model has grown hard to follow. Its act() method is one long function that mixes the fixture's own steps with calls on the model, and the steps it accepts are described in scattered comments. It also carries steps, hooks and counters that no scenario uses any more, such as a completion callback and its counter, a few step words, unknown sound names, and panel and dialog counters. I want the step language documented in one place, the fixture's own steps kept apart from model calls, and the unused parts gone, without changing what the current scenarios check.

Today act() splits a script on spaces and handles each step inside a single notified() call. It builds a local on() helper that runs a fixture step when the word matches and sets a special flag. If no fixture step matched, it falls back to the model's meta-object. A "+N" step advances the clock and ticks. Otherwise, a step with a value sets a property by that name. Failing that, it calls an int overload, then a QString overload, and last a call with no arguments. A ">N" step is handled before all of this and skips notified(). The documentation is spread across comments placed next to individual on() calls, so a reader cannot see the whole step vocabulary in one place.

The body has also gathered things nothing uses now: "redelete", "mode", "choose" and "callback", along with the completion std::function, the completions counter and its "completed:" part in the state string, and the static titles() helper. The doubles file has more of the same: unknownNames in the sound service (seeded with "Basso" in the constructor), the shown/hidden counters on the alert panels, and lastNameFilter and saveDialogs on the file dialogs. I will remove all of them. Because "callback" goes, restart() constructs TimerModel with nullptr where the completion used to be, and the list of words that trigger a restart shrinks to "damage", "background" and "restart".

Structurally, I will split the body into two methods, each returning whether it recognised the step. ownStep(name, v) holds the fixture's words. modelStep(step, name, v) holds the meta-object fallback and the "+N" tick. act() then does the ">" check and otherwise runs notified() around ownStep(...) || modelStep(...), which keeps the old order: fixture words win over model names, and "+N" stays inside notified(). I considered keeping a single function and only tidying the comments. But the nested lambda with its special flag and early return is exactly what makes the control flow hard to read, and two small functions with a bool result say the same thing more plainly. The step vocabulary moves into one comment block above act().

I will make two syntax simplifications and check them against the scenarios. First, "renamesub" drops its "project/old>new" form and renames a subproject of the selected project, which matches how "sub" already works; any script using the slash form has to change. Second, "goal=N" stores the value with toDouble() in every case, instead of choosing toLongLong() when there is no dot. I still need to confirm that no scenario depends on an integer being stored, because the type in defaults can affect how the model reads and clamps the goal. The quoted form ('N' as text) stays as it is.

There are edge cases to keep in mind. A word like "delete" could collide with a model method, and ownStep must keep priority, as the on() checks did before. The known flag has to stay false when neither method accepts a step, so that QVERIFY2 still reports the step. The goal and saved steps run QCOMPARE and QVERIFY inside a lambda in a bool-returning method. A failing check returns early from that lambda, so the caller carries on, and the test log records the failure. That is the same as before.

To test this, all the existing scenarios should pass unchanged, apart from rewritten renamesub steps and any that relied on completed:, Basso or the removed counters. Each step should still be checked for notifications, and unknown words should still fail with the step text.